Meter still carries one-line forwarding methods for directory, download, streaming, connection and time-out handling that only pass calls on to its parts. Callers and tests should reach the owning part directly, so Meter holds only construction, the operation switch and wiring. That makes each responsibility clear.

Meter today wraps every entry point of its parts: onDirectoryRcvd, onGetDirectory, onReadyDownload, onTimeout, onReadyStop and the connection-loss calls each just forward to the object that does the work. The serial link's signals are wired to those Meter wrappers. I am removing the wrappers and connecting the link straight to DataSetDirectory, DataSetRun, ConnectSequence, SampleHandler, DataSetActions and RequestTimeouts. The retry timer also goes straight to RequestTimeouts. closeConnection calls stream().onReadyStop().

Every caller of a removed wrapper has to move, and that includes the tests. In this test file, the two places that call run.meter->onDirectoryRcvd after feeding a fake SdDirectory reply now call run.meter->dataSetDirectory().onDirectoryRcvd with the same count. The test helpers change the same way. The queued invokeMethod calls now target the part object, so the slots there must still be invocable by name; that needs checking. What the tests check does not change: a short flash reply keeps whole entries, and unreadable entries yield an empty list.